The save dialog's list of embroidery formats is hard-coded in the main window, and the help page is a fixed bundled HTML file. When a format is added or its details change, the dialog filters, the default extension and the help text can drift apart. The save choices and the help page should both reflect one shared set of supported formats, with the first format as the default.

Right now the TFMain constructor fills SaveDialog1.filters with four literal strings (PES, PEC, PCS and XXX, each with a hoop size), sets defaultSuffix to "pes", and picks filter 0. CreateHelpPage loads qrc:/help/index.html into webHelp through setSource. Nothing links these to what the writer code actually supports, so any format change means editing several places by hand. I'll have the dialog iterate a shared format table (EmbFormats, from formats/FormatTable.h), emplacing each entry's filter string. The default suffix becomes the first entry's extension with the leading dot removed (substr(1)), so it stays consistent with selectedFilter = 0. This assumes the table is never empty and that every extension starts with a dot. Both need checking in the table, because front() on an empty table is undefined.

The help page gets its HTML from HelpPageHtml() and is set with setHtml, so the page can list the formats from the same table. I'm not patching the static resource, because that would keep a second copy that goes out of date. One catch: setHtml has no base URL, so any relative links or images the old qrc page used won't resolve. The generated HTML must use absolute qrc: paths, or none. The old resource file may be removable from the .qrc. A test should check that the filter count and order match the table, that the default suffix equals the first extension without its dot, and that the help HTML mentions every format.